The test for the pulsing button carries several step-by-step narration comments: one before calling startFadeIn on a hidden button, one before pressing it down, one before a second start, one before hiding it mid-pulse, and one before showing it again. They repeat what the calls and assertions beside them already say. The test should read cleanly without them, with no change to the behaviour it checks. Comments that explain something not obvious from the code, like the opacity range, should stay.

Right now the test sets up a button, grabs images and checks pixel colours and sizes. It calls startFadeIn on a hidden button and asserts that isPulsing is false and that there is no graphicsEffect. It presses the button down, then checks a pixel one step down and to the right. It starts the pulse twice and compares the QGraphicsOpacityEffect pointer. It hides the button and waits with QTRY_VERIFY for the effect to go away, then shows it again. Before most of these steps sits a short comment that restates the next few lines: "Hidden, it does not pulse", "Down: shifted by one pixel", "A second start keeps the running pulse", "Hidden while pulsing…", "Shown again…". Each one just echoes the method names and assertions right below it, so it adds noise and could drift out of date if the behaviour changes.

I will delete only those narration comments. I'll keep the note that the opacity swings between 0.2 and 1.0, because that range is a fact the nearby code doesn't spell out. No assertions, calls or their order change, so the test checks exactly the same behaviour: no pulse while hidden, the offset when pressed, effect reuse on a second start, full opacity and cleanup on hide, and a fresh pulse after show. Nothing outside this test needs to change for this.